The terminal pane tests break now that the main window's line side runs its work as jobs on engines instead of inline. The tests still poke the session's fields directly and read the result at once. They should instead change line state between jobs and wait for each job to finish. Then they can keep checking that entered lines, late replies and stale answers behave as before.

Today the terminal pane tests treat the session as plain data. One sets `values().ComStatus = false` right before entering a line. The late-answer test assigns `form->session().PollStep` and calls `Timer1_Timer()` directly. It also reads `ARMode()` as a method and reaches the line counters through `policy().line()`. With work now going through engines, a key press on `SendTerminalText` probably only starts a job. Timing it and reading the reply right away would then race the job. Writing session fields from the test thread would also skip the window's job order. The shared fixture now offers `onLine`, `setPollStep`, `tickOnce` and a `settleEngines()` wait, so I'll use those rather than handle threads by hand in this file.

Concretely, `enter` settles the engines after Return and before it reads `nowUs()`. That way the measured time covers the whole exchange, and the 500–505 ms bound for "NO REPLY!" should still hold. The ComStatus change goes through `onLine` on `MainLine::values`. The two-tick loop uses `setPollStep(1)` and `tickOnce()`. `ARMode` becomes a field read, and the counters come from `session().line`. The test should still pin down that the late "1234"/"77" lands in the status displays rather than being taken as a later command's reply. It should also check that `unanswered` and `staleDropped` are each exactly 1 after both ticks.